Disk state such as the open reader and the total sector count lives in process-wide globals. Every test, the fuzzer and the command-line volume opener have to remember to reset it before and after use, or one run leaks into the next. The state should instead belong to an explicit session object, so nothing needs to be cleared by hand.

This wizard-windows test currently includes the run-state header and calls resetRunState() at its start and again at its end. It does this because the pages it drives read the shared globals, such as g_reader and g_totalSectors, and a previous test could leave a reader or sector count behind. Other suites do the same through SetUp and TearDown. Once the state moves into a Session held by whoever opens the image, those reset calls have nothing left to clear. I want to drop them rather than keep a reset shim, because a shim would keep the hidden coupling alive.

In this file the run-state include becomes the session header, and I move the volume-scan dialog include into alphabetical order. Both resetRunState() calls go away. Elsewhere, readers report their size through totalSectors(), and the browser tests hand a Session to the mode page with setSession. I still need to check how the wizard pages get their session now. A test should confirm that the wizard still goes from the image to a saved folder and screenshots every page with no reset between runs.